The framework expects the processor plug-in to export a hook named cpu_irq, called at the start of each step while the processor runs or idles. The plug-in lacks it, so the framework cannot find it. It should exist, and the contract test should guard it.

The contract test, HoldEveryExtractorAndTheEntryPoints, walks a fixed list of names and expects each to appear exactly once in the contract. The list covers the extractors, the trap names, timing constants and entry points such as emu__memory_read and oxle_clz32. I am adding cpu_irq to the plug-in's exported block beside emu__emulate, as an extern "C" function that does nothing and returns 0. step() calls it before the loop starts, but only when the stored state is oxCS_Nominal or oxCS_Idling. I read that state with memcpy because a value written from outside may be none of the enumerators. step() ignores what the hook returns.

A hook that goes missing or has its name mangled would only show up when the framework loads the plug-in, so I want the existing test to catch it. The right place is that list, not a separate test, because the contract is probably built from the exported names. The test pins one thing: cpu_irq is present exactly once. It checks nothing about what the hook does.